Showing a file with a huge ID3v2 tag builds every frame report in memory before anything is printed. The show output should appear incrementally, with memory bounded by one frame. Other report problems should be fixed too. A constant-rate file can report a bitrate off by one, such as 97 for 96 kbit/s. A file name that is not valid UTF-8 cannot go into the JSON. Fields missing from both tags should read null.

Today ReportFile produces the whole report in one piece. ReportID3v2 pushes a ReportFrame result for every frame into the array, so a tag with many frames sits in memory all at once. I am adding a withFrames flag to both. ReportFile defaults it to true so existing callers still get the full list. The show command can leave the list empty and write the frames itself, one ReportFrame at a time, at the spot where the list belongs. The streamed text must match what the full report would have produced.

ReportMpeg only gets the TMpegInfo now, and its bitrate is the library's average over everything behind the summary frame, trailing tags included. It also needs the byte count from the first audio frame to the trailing tag. I can snap the average to the nearest table entry, and the audio byte count is probably needed for other figures as well.

ReportFields currently reads the file itself. I want it to work from the two tag reports: the ID3v2 value first, then the ID3v1 value, then null. That way it reuses the decoding already done, including the ID3v1 genre that now becomes null. I still need to check how it behaves when the ID3v2 report was made without its frames.

The new ReportPath function writes the path as a string. When the path is not valid UTF-8, it writes null plus the raw bytes in hex instead.

Tests should cover several things. A report made without frames should have an empty frame list. The streamed output should be identical to the full report. The field precedence and null cases need checking. A non-UTF-8 path should give the null-plus-hex form. A 96 kbit/s file that carries ID3v1 should report 96000.